On the web map view, the right-click menu shows "New place here", but the item is always greyed out, so a user cannot add a place from the web map at all. The picture view is also getting the places service. The web map's item should work too: it should let the user describe the place and add it at the clicked map position. Any refusals or failures should be reported to the user.

Right now showPointMenu builds a menu with "New point here" and "New place here". It disables the place item, with a comment saying places come with the places service. Only the point action is handled: the code compares the result of exec directly with newPoint. So I need to enable the item, keep the chosen action, and send it to a new NewPlaceHere. The shared place logic should live in newPlaceHere from PlaceActions. That way the web map and the picture view's NewPlaceAt go through the same path, and the web view does not grow its own copy.

The place goes at m_mouse, the last position reported by "MouseMove". The picture position is taken from GeoToPictureClamped, because the map can sit outside the picture's area. The frame injects its prompt through setPrompt. When no prompt has been set, I create a MessageBoxPrompt lazily. The editor is the "Map Place" dialog unless setPlaceEditor replaces it, which lets tests stub the dialog.

A test should pin down three things: the geo and clamped picture positions passed to the shared action, that a cancelled editor adds nothing, and that failures reach the injected prompt.